When an idea is shown read-only and then enters edit mode, whether by typing, a content change or a click on the read-only panel, the lock is taken on the old displayed text. If another program saved the idea in the meantime, our next save silently overwrites its text. We should notice this, reload the idea from its row, tell the person, and refuse the triggering key or command.

Today editOnTyping and readOnlyPanelClicked both just assign the result of beginIdeaEdit(rows) to idea.inEdit. beginIdeaEdit locks and may reload on failure, but nothing compares the row with what the form shows. I'll add retakeShownIdea(rows). It captures a ShownRow snapshot before locking. Once the lock is held, it checks shown.changedIn(rows). If the row changed, it calls recordToForm and reports the French "modifiée par un autre utilisateur" message through reportError, and it returns true. It returns false when the lock fails or nothing changed. I compare after locking, not before, so no other save can slip in between the comparison and the lock.

editOnTyping now returns bool and forwards that result, still returning false for its early exits: already in edit, no id, or the retry throttle. Callers have to act on it. changeBox returns false so the keystroke is dropped, tryEdit refuses the command, and the panel click simply calls retakeShownIdea. Tests should pin down both cases. A row saved elsewhere after display causes a reload, the message and a refused key, with inEdit true. An unchanged row gives plain edit entry.